Adding or subtracting two amounts must always give the exact sum, held within plus or minus the largest allowed sum. Today that holds only through two separate overflow branches that guess the direction from the first operand's sign, and those branches are hard to check. I want one plain rule that is obviously right for every pair of inputs.

Right now operator+ and operator- each use a compiler overflow builtin. When that reports a wrap, they pick plus or minus largestSum from the sign of a.micros, and otherwise pass the int64_t result to held for clamping. I believe this gives the right answer: addition can only wrap when both operands share a sign, and subtraction wraps upward only when a is non-negative. But that argument has to be rebuilt for each operator, and it sits apart from the clamp in held. I would rather compute the exact result in __int128, where no int64_t sum or difference can wrap, and clamp once. held then takes the wide value and returns an Amount, so both operators become one line and += keeps working through operator+.

largestSum is 9000000000000000000, below the int64_t maximum, so results between the two must still clamp. That path runs through the same held comparison as before. Tests should cover both extremes of int64_t as operands, such as zero minus the minimum, and mixed-sign subtraction. They should also cover sums that land just inside and just past largestSum in both directions, and an ordinary sum that must come back unchanged.